Three fault tests each define their own copy of the host's session text, and the copies have drifted apart: the Ids differ (000000, 7, 000001), and only one copy has a blank line, a quoted value and a [Custom] section. Every test should start from the same realistic host file, so the fault tests agree on what the host wrote.

At present, the torn-store test, the concurrent-writers test and the shared-temp test each declare a file-local kHostText. The torn-store copy is the fullest: a remark, CR LF endings, spaced "ReCalc = 1", a blank line, [Main], and a [Custom] section with a quoted, padded Note. The concurrent copy drops the blank line and [Custom] and uses Id=7. The shared-temp copy uses bare LF and Id=000001. I want one inline const kHostText in the faults header, next to kValuesSection and kRoundKey, built from the fullest version. The comment should say its Id is as wide as a round's text.

The two test files that used a different Id then need their assertions on Get("Acad", "Id") changed to "000000". The assertions on ReCalc and View can stay. The remaining assertions should still pass against the wider text, which now adds a blank line, CR LF endings in the shared-temp case, and a [Custom] section. Anything that checks sizes or byte offsets probably needs a look.